The fuzz check that compares the explanation of a refused script with the plug-in's log gives false failures. It looks for its cause phrases anywhere in the explanation, but the explanation quotes script lines and column names, which can contain those very phrases. Each cause should be recognised only where the explanation actually states it, so that quoted script text can no longer trigger a check.

Today `checkNamedCause` uses a `says` lambda that does a plain `find` on the explanation text. It checks four cues: "was read as the events Format: line", "the script has no [Events] section", "the [Events] section, from line" and "column names are case-sensitive". Each cue then asserts something about the logged formats, such as the implied events tag or the event format tag. The explanation quotes script lines and column names, so a fuzzed script holding one of these strings sets off the check even when the log does not match. The fix is to anchor each match.

Two of the causes open the explanation, so a `startsWith` test with `rfind(part, 0) == 0` is enough for them. The passed-over styles cause has a fixed shape: "line N, "[...]", is not read as a section line: write it [V4 Styles] or [V4+ Styles]; so the styles Format: line, line N, was read as the events Format: line". For this one I use an anchored static `std::regex`. The quoted bracket text is allowed up to 15 non-`]` characters, so the quote cannot swallow the rest of the text, and the regex compiles only once. That needs `<regex>`. I drop the case-sensitive-columns check: that phrase has no fixed spot I can anchor to, and it sits next to quoted column names. The bracket bound of 15 probably needs to match how the explanation shortens quoted lines; I still need to check that. A test should feed a script whose line text holds each cue phrase and confirm the check does not fire.